When the check cycle is told to reload, the counter parts in later alerts keep using the counter ids looked up before the reload. If a counter store is replaced under the same title, alerts end up pointing at stale counters. After a reload, the new ids should be reported.

The test `AlertCarriesCounterValuesAndPartsById` already checks that alerts carry `baseCounterIds` and `resultCounterIds` resolved by id. Today the cycle probably resolves the title-to-id mapping once and caches it. A reload request passed through `RunCheck(cycle, &reload)` is then likely to refresh other state but not those counter ids. So when `kProcessorTitle` gets a new store id, later alerts still report the old one. The fix I want is to re-resolve the counter ids whenever a reload is taken. I prefer that over looking them up on every check, because the reload flag already marks the moment the caller says things may have changed.

Edge cases: the reload must still return success, and results from before the reload must stay as they were. In the test I remap `kProcessorTitle` to 44 and set `reload = true`. I then require that `RunCheck` returns 0 and that the fourth frame's first counter part has `resultCounterIds` equal to just 44. The production code that handles reload still needs a look to find where the ids are cached.